The OpenVPN state poll reports "not connected" for set-up states it does not list by name, such as RESOLVE, TCP_CONNECT, AUTH_PENDING and ADD_ROUTES, and for any state a later openvpn adds. A connection that is still being set up is then treated as ended. Only states that really end the session should count as ended.

Today mapState returns 0 for RECONNECTING, returns 1 for CONNECTING, WAIT, AUTH, GET_CONFIG and ASSIGN_IP, and handles CONNECTED against the description and chkStat. Any other name falls through to 0. So openvpn 2.6 states like RESOLVE, TCP_CONNECT, AUTH_PENDING and ADD_ROUTES look like a lost session. One option is to extend the allow-list, but that breaks again with each new openvpn release. It is simpler to flip it: only RECONNECTING and EXITING end a session, and every other state is set-up, which the caller's time-out bounds.

CONNECTED keeps its check first. Without SUCCESS it is still 0, and otherwise chkStat picks 1 or 2. A lowercase "connected" now counts as set-up (1), because names are matched exactly. I need to update the CheckStat header comment to match. Tests should pin down the new set-up states, an unknown name, TCP_CONNECT moving to 1, EXITING staying at 0, and the lowercase case.